The compression and decompression listings print container, input, output and member names byte for byte, so a name containing control bytes garbles the terminal or log. Such names should be listed with their control bytes escaped, while an empty name still shows the standard stream (STDIN$ or STDOUT$). The compression attribute listing also prints the matrix buffer size the user asked for, not the size the container is actually written with. For DC8 that can be smaller than requested, and for ADC and NDC it is fixed. The listing should report the size that is really used.

Today `NameOr` returns a `const char*`. For an empty slot, where `slot[0] == 0` or `slot[1] == '\0'`, it returns the standard stream name. Otherwise it returns `SlotText(slot)`, the raw bytes of the name. The member name in `msg_deko_torqin` also goes straight through `SlotText`. Any control byte in a name therefore ends up in the listing unchanged. Separately, `msg_komp_attr` passes `ctx.maxbuffer` to message 2026. That is the requested value, not what the writer uses.

For names, I will switch to the escaping helper `ShownSlot` from `torqup/shown_names.h`. The driver needs the same helper for its refused-name message 1130. `ShownSlot` builds the escaped text, so it returns a `std::string`. `NameOr` then has to return `std::string` as well. The conditional mixes a `const char*` standard stream with a `std::string`, which yields a `std::string`, so the empty-name case keeps working unchanged. Every `MsgPut` caller then takes `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. I prefer this to having the helper fill a static buffer, because a static buffer would be shared between calls and could be overwritten.

For the buffer size, I don't want to repeat the DC8 cap and the rounding inside the listing code. The `cmp/buffer_sizes.h` module gains `Dc8BufferSize` and `WriteBufferSize`. `WriteBufferSize` returns 65,536 for ADC and NDC (methods 3 and 4). Otherwise it rounds through `GetBufSizeId` and `GetBufSize` to a size a container can name, applying the DC8 cap where the mode word calls for it. If the listing calls the same function, the number it prints cannot drift from the writer's. I will pass `ctx.mode | ctx.cryptmode` as the mode word, since the function takes a ModeWord, though it masks out the method only for ADC and NDC and compares the whole word with 8 for DC8.

Edge cases need some care. Values below 257 count kilobytes and anything else counts bytes, so the cap is 64 in one unit and 65,536 in the other. The printed value is the rounded byte size, even when the user gave kilobytes, which is what a reader of the listing wants. The crypt-mode line printed just before stays as it was. The statistic-only early returns in `msg_komp_torqin` and `msg_komp_torqfile` still run after the name line, so the names are escaped there too.

Elsewhere, the driver and the header-reading step include `shown_names.h`. The header step sets `ctx.mode` and `ctx.cryptmode` per member before calling `msg_deko_torqin`. That affects the mode line in the decompression listing but not the buffer size, which only the compression listing prints. I should also check whether any other caller relies on `NameOr` returning a `const char*`. Probably none outside this file does, since it sits in an anonymous or local scope here.

Tests should pin down the following:
- A container, input or member name with a control byte is listed escaped, not raw.
- An empty name still lists STDIN$ or STDOUT$ in the right places.
- A DC8 compression asking for a buffer above the cap lists the capped, rounded size.
- An ADC or NDC run lists 65,536 whatever was requested.
- A small request such as 32 is read as kilobytes and listed in bytes.